When a tag is rewritten without padding, the audio moves to a different offset within a 4096-byte page than it had in the source. The kernel's file-to-file copy is slower for such misaligned pages than plain reads and writes. Those files should be copied with reads and writes, with the audio still intact.

Today the rewrite probably hands the audio copy to the kernel whenever both streams have descriptors. The fixture counts those attempts in `calls`, and the existing tests already cover declined kernel copies falling back to the loop and descriptor-less streams using the loop. What is not covered is the relative alignment of source and destination. With padding 4096, as in the descriptor-less test, the audio keeps its offset modulo 4096. With padding 0 it usually does not, and the kernel then does per-page work that costs more than a read/write loop. So before trying the kernel copy I compare the source and destination audio offsets modulo 4096, and take the loop when they differ. I check this up front rather than reacting to a decline or an error, because a misaligned kernel copy would still succeed, only slowly.

The test rewrites `kTagged` with padding 0. It expects `result` to be 1 and `calls` to be 0. It expects the bytes after `tag_end(out)` to equal `kAudio`. It also asserts that the offsets really differ modulo 4096, so the test cannot pass by accident on an aligned layout. Aligned rewrites should still use the kernel path, and the existing tests probably keep that pinned.